Painting a top-level window allocates more than it should. Each windowed control's paint builds a fresh clip region. Then, for every windowed child it must leave out, it builds another fresh region. A window with many children, or children with shaped regions, pays for a run of allocations and frees on every paint, even for a small repaint. The clip that results must not change: the same pieces, in the same order, with children's bounds or window shapes cut out as before. The storage behind the clip should simply be reused from paint to paint.

Today the paint pass makes a local TRegion for the clip and fills it with the parts of region_ that fall inside the control's own rectangle, shifted to the control's origin. For each visible windowed child, it then calls ui::SubtractRect, which returns a new region built by splitting every piece into its parts outside the hole. That region is assigned back to clip. A shaped child does this once per rectangle of its shape. So every subtraction allocates a vector and drops the old one, even when the hole misses the clip entirely and the result equals the input.

I want SubtractRect to work in place with a spare vector supplied by the caller. It first checks with std::none_of whether any piece intersects the hole. If none does, it returns without touching anything. Otherwise it clears the spare, pushes the outside parts into it in order, and swaps it with the region. After the swap the spare holds the old pieces, which are of no further use, but its capacity stays around for the next call. Both the clip and the spare come from TKeptStorage, the shared helper that the grid's paint lists now use as well. A paint nested inside another paint therefore gets its own vectors. Kept storage arrives holding whatever it held last time, so I must clear the clip before filling it. SubtractRect clears the spare itself.

The order of pieces and the splitting rule in ForEachPartOutside stay as they are, so SelectClipRgn receives the same region as before. SubtractRect is in namespace ui, so any other caller will need updating to the new signature, and I still need to check for them. A test should pin down that clips with children cut out match the old results: holes that miss, holes that cover whole pieces, and shaped children with several rectangles. It should also check that a clip left from one paint does not leak into the next.